Two manager test files each keep their own copy of the SQL that stands for KEMU's task list: the query selecting TaskList.Id with six inner joins to Clients, Categories, Priorities, the responsible and author Users, and States. If the list's joins change, both copies have to be edited in the same way, and a copy left behind would quietly test against a list KEMU no longer shows. There should be one definition of that query that every test uses. Separately, a helper in the remade-tables test is called "Numbers" even though it also sorts, and its name should say that.

Right now the remade-tables test and a second manager test each define a file-local constexpr string named ListedTasksSql. Both carry the same comment and the same FROM clause: TaskList joined to Clients, Categories, Priorities, Users twice under the aliases Users_Responsible and Users_Author, and States. In the remade-tables test that query checks that every task kept after a lookup is remade still joins. The expected result there is empty when the remade table is TaskList, and the full set of tasks otherwise. Two hand-kept copies of one query can drift apart, and the query is meant to mirror the real list, so a stale copy would give misleading passes.

I'll move the string into a shared test header, tests/manager/ListedTasks.h, and include it in both files. Then the name ListedTasksSql is declared once, and the call sites keep working without edits. I'm keeping it a constexpr const char* in a header so nothing needs to be linked in. I'm not building it from the production query, because the tests are meant to state the joins on their own terms. Deriving them from production could hide a regression in the product. I still need to check two things: that the header has include guards, and that no other test file defines its own ListedTasksSql, which would now clash with the shared one. The string has to move exactly as it is, with the same aliases and ON clauses, or the assertions would mean something different.

While I'm in this file, the local helper Numbers parses strings with std::stoi and also sorts the result. The comparisons against Tasks and Memos rely on that ordering, because the rows come back in no guaranteed order. Calling it SortedNumbers makes that dependency visible where it is used. I'll rename it at all three call sites in RemadeTables. The other file has its own helpers, such as Joined, which sort separately, and I'll leave those alone.

No behaviour changes, so the existing tests are the check. RemadeTables should still see 12 demonstration tasks. The joined set should still come out empty for TaskList and equal to Tasks for every other table, and the second file's listed-task comparisons should pass unchanged. If the header and both including files compile, that confirms the duplicate definitions are gone.